The server can also listen on TCP so that tills on other computers can reach it, but it should only serve clients that prove they hold the shop's key through the shop's TLS handshake. The key comes from a key file that is created when it is missing. The transport tests cover only the local socket, so none of this is exercised. The tests need to be able to open a TCP listener with a key file, connect with the right key, a wrong key or no TLS at all, and check what the server does in each case.

The transport test fixture today builds a server without its shell and listens only through `listen_local` on a fresh name. The client helper above it talks over a `QLocalSocket`. Nothing in the fixture reaches `Listener::listen_tcp`. That function now needs a key file as well as the address, and it refuses to listen when TLS with a pre-shared key is unavailable or the key cannot be loaded or created. The TCP path is exactly where the new behaviour lives: the key check, the refusal of unproven connections, and the log line about a newly made key. So the tests need their own way in.

I'll add a `TcpClient` beside the local one. It wraps a `QSslSocket`. With a non-empty key, it applies the shop key through `platform::use_shop_key` and connects encrypted. With an empty key, it connects as plain TCP. One class then covers a proper till, a till holding a different key, and a client that never speaks TLS. The client queues its bytes and writes them only once it is ready: after `encrypted` for TLS, after `connected` for plain. Otherwise a request could go out ahead of the handshake. It marks itself closed on `disconnected`, and also on an error that arrives while the socket is not in the connected state. A failed handshake or a refused connection then ends a wait loop instead of hanging it. `response()` returns a zeroed `ResponseHeader` when too few bytes have arrived, so a refusal can be compared against a known header without reading past the buffer.

For the fixture, I'll add `listen_tcp(key_file)`. It needs a free port, and `Listener` has no way to report the one it bound. So I'll bind a `QTcpServer` probe to port 0 on localhost, read its port, close it, and hand "127.0.0.1:port" to the listener. There is a small window in which something else could take that port. I accept this in a test rather than widen the `Listener` interface just for it. The error sentence goes into the fixture's log, so a failure explains itself, and the method returns 0 when listening fails.

The clients connect to 127.0.0.1 explicitly because the listener binds that address. Using "localhost" could resolve to the IPv6 loopback first.

The tests should pin down these cases. A client with the key gets a proper answer to a request. A client with a different key is refused and closed without its request being dispatched. A plain TCP client that writes a request straight away gets the same treatment. A missing key file is created on first listen, and the log says so. Local-socket clients keep working without any key. Whether TLS is available on the build machine still needs a look, because the TCP tests should skip rather than fail when `shop_tls_available` reports false.